The MDI frame's three message hooks each spell out by hand how to offer something to the plug-in first: regular window messages, messages before translation, and commands to the second plug-in window. Every copy checks the plug-in, calls it, reads its handled flag and clears the flag again. Other plug-in hosts probably repeat the same steps. Any copy that forgets the reset leaves the plug-in swallowing later messages. I want one shared way to ask a plug-in whether it consumed something, with exactly today's behaviour, including the bitmap-menu popup case.

Today SECMDIFrameWnd handles the plug-in in three places. OnCmdMsg first tries the active embedded frame or the active MDI child. Then, if m_pPlugInWnd is a SECWndPlugIn, it calls its OnCmdMsg and returns that answer only when m_bHandled was set, clearing the flag. PreTranslateMessage does the same with m_pPlugIn when it is attached and returns TRUE if consumed. WindowProc offers the message to m_pPlugIn before the frame and returns the plug-in's result when it is handled. The exception is WM_INITMENUPOPUP with m_bBmpMenus: there the frame runs first, so the popup is already updated, and the plug-in gets the message afterwards. Its answer is discarded and its flag cleared.

The real problem is the repetition. The rule "call, test m_bHandled, reset it, use the answer" is easy to get slightly wrong in one copy, and the same rule is probably needed by other frame classes. I will put it into three free functions next to SECWndPlugIn. SECOfferToPlugIn covers window messages, SECOfferPreTranslate covers pre-translation, and SECOfferCommand covers commands. Each returns TRUE only when the plug-in consumed the item, and SECOfferToPlugIn and SECOfferCommand hand back the answer through an out parameter. I considered a single method on SECWndPlugIn, but the command case takes a plain CWnd* that must first pass a runtime-class check, so a free function fits all three more evenly. The three hooks in the frame then shrink to a few lines each. The "afterwards" ordering stays in the frame with a short comment, because that ordering is the frame's decision, not the plug-in's.

I need to make sure the behaviour really stays the same. In the afterwards path the old code cleared m_bHandled unconditionally. The helper clears it only when it was set, and when it was not set it is already FALSE, so the end state matches. The helper writes the result only on success. In WindowProc the result is then overwritten by CMDIFrameWnd::WindowProc anyway. A null or detached plug-in must still fall straight through to the base class. The header also picks up a GetPlugInWnd accessor so callers can reach the command plug-in. The other hosts should probably adopt these helpers too, and that still needs a look.

Tests should pin down the following. A consumed message returns the plug-in's result and leaves m_bHandled FALSE. An unconsumed or detached plug-in falls through to the frame. A non-SECWndPlugIn m_pPlugInWnd never gets commands. With bitmap menus, WM_INITMENUPOPUP reaches the frame first and returns the frame's result, whatever the plug-in answers.